Loads can't yet run hands-free. If the board's USB adapter isn't plugged in yet, or the bootloader isn't running, Connect fails at once. It can't drive DTR/RTS to reset the board into its bootloader or back into its application afterwards. It reads only Intel HEX, not ELF. The window forgets the last file, port and baud rate, and ignores dropped files. I want to wait for the port and bootloader with progress shown, and to run reset sequences before and after. Load ELF by content. The window should remember its settings and accept the long options --wait=SECONDS, --reset=SEQUENCE and --reset-after[=SEQUENCE]. A bad option should stop the automatic run.

Today Loader's Connect opens either the selected port or a fixed portOverride_ and tries the sync once. An absent device is just an open failure. The loader has no notion of the modem lines, and LoadHexFile reads only HEX. ReadCommandLine gives arguments that begin with two dashes nothing to do. So a build-and-flash loop always needs a person to plug in the adapter, press reset and pick the file again. The class needs state and hooks for waiting, resetting and remembering, and they should live in Loader so both the terminal front end and the window share them.

For waiting I add SetWaitSeconds, with 0 as the default meaning wait for nothing, so current behaviour holds unless asked for. Connect should first wait for an absent port and then keep probing until the bootloader answers. The link gets an open-if-present path that reports NotFound separately from real open failures. A fixed PortTarget captured at startup is wrong here: a device plugged in mid-wait may only then get a path. So OverridePortNumber keeps just the number and looks the device up at each attempt. Progress goes through a new virtual OnWaiting on ProgressListener. It gets a default empty body so existing listeners still compile. A cancel callback lets a closing window end the wait. The time source is an injectable Clock defaulting to steady_clock::now, so tests need not sleep. SetStopCheck now also keeps its own copy of the callback, because the wait loops must honour it between probes and not only inside commands_.

Resets are an optional ResetSequence, run after opening and before each further round of probes. Reset-after is a separate sequence set only through SetResetAfter. At the end of the automatic run it should fire only when every requested step succeeded, and its outcome goes into ResetAfterOk beside the other Cmd flags. The window's --reset-after may be given before --reset and may default from it. So I keep its text and resolve it once all arguments are read, never mid-scan.

In the window, --wait should accept 1 to kMaxWaitSeconds and reject anything else. The first error wins and is kept in CommandLineError, and the automatic run then sends nothing. Other double-dash arguments stay ignored, as before. For ELF, a format-detecting reader replaces ReadHexFile. fileFormat_ records what was read, so the error title and the new kElfNotLoadedText name the right format. I also keep a FileStamp taken before reading, so a file rebuilt since it was opened can be read again before it is sent. Taking the stamp first means a change made during the read still counts as a change.

For memory, RememberSettingsIn names a settings file. At activation it restores file, port and baud rate, each only where the command line named none. At close it writes them back without overwriting what the command line chose. FileDropped acts like Open unless the command line fixed the file.

Tests should pin down several things. With a fake clock, the wait should end at its limit with OnWaiting ticks, and stop early when cancel or the stop check answers. --wait=0 and values over the limit should be refused, and a refused option should keep the automatic run from sending. --reset-after should resolve against a --reset that comes after it, and reset-after should be skipped when any step fails. Restored settings should yield to the command line, a dropped file should be ignored when -f was given, and an ELF failure should carry the ELF title.